When a model's buffer resize fails partway through, the model already reports the new maximum buffer size while its buffers still fit the old one. A failed resize should leave the previous size and buffers intact, so callers that catch the error can keep using the model.

The base `set_max_buffer_size` validates the size and stores it. Architectures override it and call the base first. WaveNet, for example, calls `DSP::set_max_buffer_size` before it sets up `input_buffer`, the layer arrays, the post-stack head and `head_buffer`. If any of those steps throws, `max_buffer_size` already holds the new value while the internal buffers do not. Linear has the same ordering problem because it assigns `max_buffer_size` before `set_receptive_field` and the output resize.

I'll reverse the order. The size is validated up front, the architecture's own buffers are sized, and the size is stored last. A static protected `check_max_buffer_size` gives overrides the same below-1 rejection without storing anything, and I'll update the header comment to say "call the base last". A protected `size_input_and_output_buffers` gives subclasses the base buffer sizing without storing the size. WaveNet keeps storing the unclamped `requested` value even though its internals use `min(requested, cache_block_frames)`. Linear still accepts 0, so it keeps its own check. Other architectures probably need the same audit. A test should force a sizing failure and confirm that the stored size and buffers are unchanged. It should also confirm that sizes below 1 still throw `std::invalid_argument`.